The drop-down calculator is sized with a hard-coded four extra pixels, but nothing reserves that space as a frame or draws one. Its keys therefore sit on a plain face with no raised 3D border like other drop-downs. The plain calculator does not size itself to its layout at all. Separately, the mouse wheel is always reported as handled, even in the error status where it changes nothing, so a parent never gets the turn. The popup should show a dark-shadow line with a raised edge around its key area. Both calculators should size to fit their layout. The wheel should pass on turns it ignores.

Today the popup's constructor calls SetBounds(0, 0, LayoutWidth + 4, LayoutHeight + 4). That magic 4 stands for a frame the control never claims. The popup's Dispatch does not handle WM_NCCALCSIZE or WM_NCPAINT, so the client area probably fills the whole window and no border is painted, even though the constructor turns on Ctl3D. TCalculatorX itself never sizes itself, so its window size depends on whoever creates it. I want the size to come from the layout plus whatever frame the window really has, worked out in one place that the popup can extend.

So I give TCalculatorX a virtual CanAutoSize that returns LayoutWidth and LayoutHeight plus a BorderExtent. BorderExtent takes the frame that AdjustWindowRectEx computes from the control's own CreateParams. A small AdjustToLayout then applies the result through SetBounds. The base constructor calls AdjustToLayout. At that point virtual dispatch reaches only the base version, so the popup calls it again at the end of its own constructor, after it knows its border width. BorderExtent uses the frame's height for both dimensions. That holds for the symmetric frames the styles produce here, but an asymmetric style would need a second look. The popup's CreateParams probably leaves it with no system frame, so its extent is probably 0.

The popup draws its own frame instead of asking the window system for one. I keep FBorderWidth at 2 when Ctl3D is on, and its CanAutoSize adds twice that to each dimension. On WM_NCCALCSIZE it lets the base compute first, then insets the client rectangle by FBorderWidth on every side. On WM_NCPAINT it lets the base paint, then calls PaintBorder. PaintBorder frames the whole window in cl3DDkShadow, moves in one pixel, and draws a BDR_RAISEDINNER edge with DrawEdge. Making PaintBorder virtual keeps the look replaceable. The WParam of WM_NCPAINT is cast to a TCanvas*. I need to confirm that this matches how the platform layer delivers non-client painting. FBorderWidth is fixed in the constructor from Ctl3D(), so toggling Ctl3D later is a case I'm not addressing here.

The other framework pieces need to agree. DefaultNcCalcSize currently only insets for WS_EX_CLIENTEDGE and WS_BORDER when LayerDrawsBorder holds. It should use AdjustWindowRectEx too, so that BorderExtent and the computed client rectangle match. That needs the WindowFrame header here as well, plus DrawingRoutines for DrawEdge.

For the wheel, DoMouseWheelDown and DoMouseWheelUp now return true whether or not anything happens. I make StepDisplay return false in csErrorX and true after it moves the value. Each handler then becomes the inherited result or'ed with StepDisplay. The inherited handler still gets first claim, and an error leaves the turn unhandled so a parent can scroll. The header comment on StepDisplay should say this.

Tests should pin this down. The popup should come out 188 by 131 under the classic system table, and its ClientRectInWindow should be (2, 2, 186, 129). A key's position should be in client coordinates. Grabbed pixels should show the dark shadow on the outer line, button highlight on the top and left inner line, button shadow on the bottom and right inner line, and the face inside. In the wheel test, Perform should return nonzero for a turn that steps 5 to 4 and zero for a turn in the error status, with the display still reading Error.